The id-mapping file stores two sections with the same shape: the temporary ids issued here and the bookings deleted here. Each is a header, a count, then an id and a time for each entry. The code that writes and reads this shape appears twice in the writer and twice in the reader, with only the header and the target list changing. A fix to one copy, such as count handling or header checking, can easily miss the other. I want each of these sections written and read in one place. The file format must stay byte-for-byte the same, so existing files still load and new files still match.

Today `TIdMapping::Serialize` writes the issued section inline. It writes `kIssuedHeader`, then the size of `AIssued` as a 4-byte little-endian value, then each temp id with `WriteString` and its issue time with `WriteDateTime`. Further down, after the replaced section's posted-at times, it does the same for `ADeleted` under `kDeletedHeader`. `Deserialize` mirrors this. For each section it checks the header string and throws `EConvertError("Wrong section header")` on a mismatch. It then reads an `int32` count and loops, reading a string and a double and appending the pair to the output list. The two copies differ only in the header constant, the container and the local variable names.

Nothing is broken yet. The problem is that the shape of a "timed id" section is defined in four places. Any later change has to be made in all four: a sanity check on the count, a different time encoding, a reserve before the loop. If one is missed, the file writer and reader drift apart in a way that only shows up on real files. The replaced section is different in structure, with its bookings and a trailing block of `PostedAt` times, so it stays as it is.

I'll add a pair of file-local helpers next to `WriteDateTime`, one that writes a timed-id section and one that reads it. Each takes the header and the list. The writer takes a `const TIdMapping::TIssuedIds&` and the reader a `TMapReader&` plus the target list. The helpers must produce exactly the bytes the inline code produced. That means the same header string, a 4-byte count cast to `uint32_t`, and then string and date-time pairs in order. The reader keeps the current asymmetry of reading the count back as `int32_t`, so a file with a huge count behaves as it does now. I could make the helpers generic over any vector of string and time pairs. But both call sites can share one concrete type, so a plain overload on `TIssuedIds` is simpler. I do need to confirm that `ADeleted` is declared as that same type, or is an alias of it, in both `Serialize` and `Deserialize`. If it isn't, the call will not compile, and the signature has to change or the declarations have to be aligned.

The control flow around the sections must not move. The early returns in `Serialize` still decide which sections appear. If issued, replaced and deleted are all empty, nothing is written after the entries. If only replaced and deleted are empty, the issued section is the last one. In `Deserialize`, the null-pointer and `reader.AtEnd()` checks still guard each section before the helper runs. The helper reads into `*AIssued` or `*ADeleted` only after those checks pass. The reader appends rather than clears, as the old loop did, so callers that pass a non-empty list see the same result as before.

Edge cases to keep are these. An empty list still writes its header and a zero count when a later section forces it to appear. A header mismatch still throws the same `EConvertError` message. A negative count read as `int32_t` simply skips the loop. Reading past the end is left to `TMapReader`, as before.

For tests, I want round trips through `Serialize` and `Deserialize` in several cases: issued only, issued with replaced, and all three with deleted entries, including empty sections. I also want a comparison of serialized bytes against a stored fixture from the current writer to pin the format. A file with a wrong issued or deleted header should still fail with `EConvertError`.